ReadAheadDeals and ReadAheadBoard each define their own copy of the same "where the stream stands between deals" record: next output, frame, and used mask, plus a place_at helper that builds it. The two copies can drift apart, and loops, tests and benchmarks must name whichever class they happen to use. A single shared definition is wanted, next to the read-ahead sampler, with the same behaviour.

Today each class has a nested Place struct and a static place_at. place_at rounds next down to a multiple of 8 to get the frame, and sets the used mask to the frame outputs below next: (1 << (next - frame)) - 1. The two copies match field for field, and the comments about keeping the place apart from memory the tally's counters could alias are repeated too. I move the struct into the sampler namespace beside DrawRange and StreamKernels, and give it a static at() in place of place_at. It still has no owner pointer, so the loop can keep it as a plain local value and the aliasing argument is unchanged. Each class keeps a using Place alias, so its draw signature and the code inside draw still read naturally. I do not make it a base class or a member, because that would put the place back into the object the loop copies.

The callers also have to change. These are the AheadDeals and AheadBoards holders in the direct and board loops, the benchmark, and the deal-by-deal tests, which should now build the start place from ahead.start() through the shared type. The other uses still need a search. The refill and missed-window paths only swap place_at for Place::at, so the behaviour stays the same. The existing tests that compare read-ahead deals and boards with plain draws, deal by deal, should still pass with only their start place changed. That is what pins the mask and frame arithmetic, including a next that is already a multiple of 8, where the mask is 0.